When a game with unsaved changes is about to be closed, nothing asks the player whether to save it. The player should be asked to save, not save, or cancel. A cancel, or a save that fails, must keep the game open so no work is lost. A game that only has the autosave name should get a real name from a save dialog.

The header declares the solve-file readers and writers and TempSavePathFor. It has no commands that ask the player anything. I'll add SaveAndContinue. It does nothing and returns true when nothing needs saving. Otherwise it asks "Q_SaveChanges". Cancel answers false and No answers true. Yes saves under FileNames.sSolve. When that name is the autosave file, it goes through a save-as step first. The window installs the dialog, so I'll put it behind a std::function hook, GameFileHooks.fnFileDialog. It takes a style (1 open, 2 save) and a preset, and returns the modal code. That lets tests script the dialog. Files_Reset has to clear the hook. I'm also adding SaveAsSolveFile for the save-as path.

The tests should pin down several things. A game with no changes asks no question. Cancel returns false. No returns true and leaves bNeedSave set. Yes writes the file and updates LastFiles. An autosaved game opens the save-style dialog with the game name as preset and gets the extension added. A save into a missing folder returns false and still needs saving. I'll also clean up leftover .part side files at startup.